In the DataPathFrameTest test PrintAllShowsTheRunNotEverySign, the check that the record navigator's number field reads "1" dereferences the field without checking it exists. If the field is missing, the whole test binary crashes. It should fail cleanly with a clear message instead.

Right now the test takes the CRecordNavigator from the frame and checks it with ASSERT_NE against nullptr. Then, in a single expression, it calls findChild<QLineEdit*> using the object name built from "id%1" and CRecordNavigator::IDC_NUMBER, and calls ->text() on the result. findChild returns nullptr when no child has that name. That can happen if the navigator is built differently or IDC_NUMBER changes. In that case the test dereferences a null pointer and takes down the whole run, instead of reporting one failed assertion. The navigator lookup just above already follows the guarded pattern, and this lookup does not.

I'll store the lookup in a const pointer named number, guard it with ASSERT_NE(number, nullptr), and then compare number->text() to "1". ASSERT, not EXPECT, is the right choice because nothing after it can run sensibly without the field. The behaviour being pinned stays the same: after printing everything, the number field shows "1". Splitting the statement also keeps the long line readable, in the same way the line wrapping elsewhere in this change does.